When no renderer with a device exists, every image request fails, and each failed lookup pops a "No resource" message box. A headless or failed start then produces a flood of modal boxes. Those failures should go to the log as one line each instead, while behaviour with a working renderer stays unchanged.

Today fFindResource and fFindInMain always complain when a lookup fails. fFindInMain shows a "No resource" message box after the main map and every pack miss. fFindResource logs "No pack named …", "WTF resource name …" and "Resource error". The image paths fSubscribeImage and fPreloadImage call these directly. So when the renderer is missing or failed to start, each image miss in the main repository shows a box, and the image code also wants to log its own line naming the image and the cause. I'll give both lookups a quiet flag that defaults to false. Existing callers keep their boxes and log lines, and image code passes !rendererExists().

Quiet has to pass down from fFindResource into fFindInMain, including the fallback used when a pack name is unknown. Otherwise a box still appears. In quiet mode, the malformed-name branch and "Resource error" are also skipped, because the caller reports the failure itself. A test should check that a quiet miss gives no box and no loader log line, and that a non-quiet miss behaves as it does today.